When a translated script appends to the same text inside a loop, each pass should grow that text where it already sits instead of building it anew. The translated run must still give exactly what the evaluator gives, in printed output and in the registers a closing statement leaves to be read. That has to hold when anything else touches the text: another text being read or assigned, a host function rewriting the variable to the same length, a conditional host call, a tail that is the text itself, or the text being copied to another variable inside the loop.

The engine keeps the current token text in m_TokenText, a plain std::string, and the translated path treats text appends like any other string expression. I want a register that can hold a text the run is appending to and extend it on the next append. So m_TokenText becomes a register type with its own header. The one place that joins it onto another string, ReportUndefinedWord, has to ask for its contents with str(). Other uses of m_TokenText probably need the same check.

The risk is a register that still looks valid after the variable has changed underneath it. Checking only the length is not enough, because a host call can rewrite S to a text of exactly the same length that the run did not make. To test that, I add a host function UPPER (ordinal 2) to the fixture. It reads S through GetSVariable, upper-cases it, and writes it back with SetSVariable. The existing NOTE handler stays as it is for ordinal 1. Any change that happens outside the appending statement has to make the register drop its claim, whether it comes from the host or from another statement in the loop body.

The test runs several loop bodies through ExpectSameBothWays. They cover: a plain append of another text, and an append of a literal plus a number. They cover an append followed by a host rewrite, both always and behind an IF on K, so the rewrite happens on only some passes. They cover a second text U being appended to, U + S being read inside LEN, S doubling itself, and S copied into U before a numeric statement. Each body runs once with FOR K = 1 TO 4 followed by PRINT S, and once with FOR K = 1 TO 3 and nothing after the loop. That second form matters because the script then ends on the loop, and its final register state is what gets compared.

The existing growth test up to the memory limit stays and should still pass. The new test only has to pin down that in-place growth is never visible as a difference from the evaluator.